When a run is killed mid-download, the hidden partial file it was decrypting into stays in the media folder for good. At start-up, the client should clear away such leftovers from killed runs. It must not touch a live download's file, a file it did not write, or a link.

The start-up removeLeftovers() sweeps only the temporary-folder prefixes. The hidden ".name.part" work files that MediaTransfers::download writes beside the target are never swept. I'm moving workPath into DecryptedFiles so the sweep can recognise those names. Each download holds its work file for as long as it lives, which lets a sweep started by another run tell a live download from a dead one. Once removeLeftovers() also calls DecryptedFiles::removeStaleWorkFiles(), this local-copies test's sweep looks at the media folder too. Left alone, it would probably resolve to a real user media folder and might delete things there or make the counts flaky.

So this test points DecryptedFiles::folders() at a QTemporaryDir of its own, set once in initTestCase, with both entries on that empty path. The media folder then adds nothing to the counts the leftover tests already check. The sweep's actual behaviour is pinned down in the media tests: killed, live, unmarked, link and visible cases.